Every trash listing re-reads every info file and re-measures folders, even when nothing in the trash has changed since the last full listing. Polling a large, unchanged Trash is therefore costly. A listing should be answered from what the last complete listing found, as long as every trash folder is still exactly as it was.

Today TrashStore::entryList runs scanFolders every time. It builds a TrashEntryList from the EntryTable rows by appending a Fields value per entry. To persist a complete listing and read it back, the writer needs each entry's fields back out of a finished list. The list only exposes per-field accessors like dataPath and ref. So I'm adding TrashEntryList::fields(index). It returns the same Fields that append() took: folder path, name, optional original path, size, deletion date, category and isDirectory. The name and original path are views sliced from the row's span in m_bytes. The original is nullopt when hasOriginal is false. This lets the index writer round-trip entries through one shape instead of reassembling them from separate getters. Because the returned views point into the list, they stay valid only while that list lives, and the header comment says so.

In entryList, I take the snapshot before listing, so a change during the pass leaves the written index already stale. I write the index only when the pass was whole, meaning every folder was listed to the end and every size known. A test should cover four cases. With the trash unchanged, the answer comes from the index and does no info reads. An entry added, an info file replaced, or a truncated index must each force a fresh listing that matches a measured one. A KnownOnly listing must write no index.